When a message text contains a double quote, its exported configuration line is not recognised as the export of that slot. Re-applying an exported configuration then mishandles such lines. An exported line must be recognised even when the text holds quotes, so that applying the file back works the same as for any other text.

Today IsExportOfSlot parses the line, reads the slot's current text and compares ExportedValue of the converted text with parsed->value. Mode R writes a double quote inside a text unescaped. So for a text like say "hi", the parsed value stops at the first inner quote and never equals the full exported string, and the line is not seen as an export. I could teach the parser about inner quotes, but that would change what ApplyLine reads for every line. Instead I keep the parse as it is and take the rest of the line starting where parsed->value begins. The export counts as a match when that rest starts with the exported string and is followed either by the line's end or by a double quote.

This relies on parsed->value being a view into line, which probably holds, but I should check ParseConfigurationLine. An edge case is a line whose rest continues past the exported text without a closing quote. That must not match, and the rule above refuses it. For the test, I write a text containing quotes into slot 23 and apply EnglishWait="say "hi"". The test then checks that the reported errors stay the same and that texts[11] ends up as that quoted text.